Several physics test files each carry their own copy of the same loop that reads every body's transform, linear velocity and angular velocity into a flat vector so the bit-for-bit comparisons can run. The copies can drift apart. The tests should share one definition of "body state".

In this file, `run(threads, callers)` ends by walking `bodies` and, for each one, reading `KdtBodyGetTransform`, `KdtBodyGetLinearVelocity` and `KdtBodyGetAngularVelocity`. It appends 16, 3 and 3 doubles into `out`, which `sameBits` then compares. The same block sits in the frame test's `steppedState`, and the threads test has it as a local `state` function. If one copy ever drops or reorders a field, that test's comparison quietly measures something different from the others. I'm moving the loop into the shared header next to `makeChain`, as an inline function taking `const std::vector<LokdBody *> &`. I'm not keeping the threads test's `state` and exporting it, because a header every test already includes is the natural home.

The order and counts stay exactly as they are, so the results stay bit-identical and the pinned hashes in the threads test don't move. The frame test calls it through `physics::`, so the helper probably lives in that namespace, and this file presumably already sees it unqualified. That needs a look. No new test is needed: the existing bit-equality and hash checks already pin the layout.